When the quillmark tool cannot open a notes file, it opens the path again with a plain read just to get an error message. If the path is a FIFO, that read can hang the tool. For a device, the text says nothing useful. The tool should return promptly and say why the file cannot be read, for example that it is not a regular file.

Today, when `readResult.opened` is false, `LoadedNotes::load` builds a `QFile` and calls `open(QIODevice::ReadOnly)` on it only to read `errorString()`. That plain open is the problem for a FIFO, and it also ignores what the loader already knows. `loadNotesFile` now refuses anything but regular files. When the path exists and is not a file, it puts the reason in `ReadResult::message`. So I take that message first. I probe only when the message is empty, which covers a missing file or an unreadable regular one. The probe goes through the same `FileCheck::openRegular`, so it can never fall back to a plain open.

If the probe fails, I prefer `probe.errorString()` when it has text, since it carries the system's reason such as a permission error. Otherwise I keep the reason that `openRegular` gave. One edge remains: if the probe succeeds now (the file has become readable since the load), the reason stays empty. That looks odd but is rare. A test should check that a FIFO path returns false without blocking and with the loader's "not a regular file" style text. It should also check that an unreadable regular file still reports the system error.